The three communication settings in the loss window (query period, query pause, reply timeout) take whatever is typed into their fields. Letters, fractions or numbers too large for an int silently become 0, so the worker is told to poll with a zero period or timeout. There is no upper limit, so someone can set a pause of minutes. Each field should accept only a whole number of milliseconds within its range: period 100 to 60000, pause 5 to 1000, timeout 50 to 2000. Anything else should leave the setting unchanged and show an error naming the field and its range.

Right now each returnPressed slot calls toInt() on the field's text and emits commSet with the result. toInt() returns 0 when it fails, so "abc", "500.5" and "99999999999" all reach the worker as 0. For the pause field, qMax with minimumPause hides the failure by sending 5. Nothing checks an upper bound. A typo therefore turns straight into a broken polling setup, and the user gets no feedback.

I want one helper that all three slots share. It parses the trimmed text as base 10 and checks whether the parse succeeded. It keeps the existing rule that a whole-number pause below minimumPause is raised rather than refused, because the pause tests still expect "3" and "-20" to become 5. It then checks the value against that setting's range. If the value fails, it shows MessageBoxSeam::warning with the title "错误提示" and a message giving the field's name and its lowest and highest values, and the slot emits nothing. A small static map from Setting to the field's display name and its Range keeps the three cases together. Range, periodRange, pauseRange and timeoutRange have to be declared with the class, and I still need to look at where that happens.

I considered putting a QIntValidator on each line edit, which the form would allow. I decided against it. A validator just blocks keystrokes and gives no explanation. It would also clash with raising a low pause, and a value the user types out of range would simply never be submitted, since the line edit does not emit returnPressed unless the validator accepts the text. I also decided not to clamp at the top end: silently turning 120000 into 1000 would surprise the user more than refusing it.

The tests should check the exact bounds that are accepted (60000, 1000, 50, 2000). They should also check that rejected input emits no commSet and shows exactly one box with the error title and the right range text. The rejected cases are letters, a value over the top, int overflow, a fraction, and a timeout below the lowest value.